The task service tests only run against a local SQLite file. They cannot take part in the PostgreSQL variant of the suite. Their reference queries use SQLite-only SQL: printf, quote, group_concat, COLLATE NOCASE, LIKE on an integer column, and a PRAGMA. They also copy a template database file for each test and rely on lastInsertId. I want the same tests to pass on the PostgreSQL test server as well as on SQLite. That way the service's paging, sorting, search and write behaviour is checked on both backends. Checks that only concern the SQLite file itself should stay on SQLite.

Right now initTestCase opens a DbManager on template.db inside a QTemporaryDir, runs ensureSchema and signs in bob and alice once, because hashing passwords is slow. init then copies that file into each sandbox and opens it. On a server there is no file to copy. The shared sandbox header now knows how to give each sandbox its own database on the test server and drop it afterwards. So I want the template to be a TestSandbox too. Each test's sandbox then opens from that template through openDatabase, and the sandbox decides whether to copy a file or clone on the server. The PRAGMA synchronous = OFF stays, but only when the connection is not a server.

The reference SQL in the assertions is the next problem. The stored-row check formats with printf and quote. I can rebuild it as concatenation with COALESCE, writing the literal 'NULL' where quote would have printed NULL, and casting the epoch to text. The one visible difference is that the stored expiry no longer comes back wrapped in quotes, so the expected string loses them. The group_concat checks need a portable replacement. I plan to select one value per row with ORDER BY id and join the rows with queryList, which the customer tests also call. That removes the unspecified concatenation order group_concat had. The empty case should still compare to an empty string, but I need to confirm that queryList returns an empty string when there are no rows.

The offset-paging oracle builds its ORDER BY from kOrders. Two things there are SQLite-specific. The name column carries COLLATE NOCASE, so that entry becomes plain tasks.name, and the caseless wrapping comes from the dialect only for column 1. The other is NULL placement. SQLite puts NULLs first in ascending order, while PostgreSQL puts them last, and expire_at_epoch can be NULL. So I append dialect.nullsLow(!order) to keep NULLs at the low end on both backends. The search oracle has the same issue with LIKE: it should use dialect.like for each operand, and the id needs an explicit CAST to text, matching what the service's filterClauses already does.

insertTask takes an optional explicit id and reads lastInsertId. That works on SQLite, but on PostgreSQL lastInsertId is not a dependable source. I'll drop the id parameter, which I believe no caller passes, though I still need to check. The insert then uses RETURNING id and reads the first row. SQLite has supported RETURNING since 3.35, so that should hold on both.

Some checks are really about the SQLite file. statementsRunBy hooks the sqlite3 handle to trace statements. On a server it should just run the callback and return no statements, and I need to check that its callers still mean something with an empty list. The schema-extras test rebuilds the search index with SchemaExtras::build. On a server I'll still compare expiryBuckets against expiryBucketsOfTasks, then return early. For that, kept() has to move below the early return so it is not evaluated pointlessly.

A test should establish that every rewritten oracle gives the same answer on SQLite as before. That covers the stored-row string, the lengths per row, the paging order including NULL expiries in both directions, and LIKE patterns with % and _. The same oracles must then pass unchanged against a PostgreSQL sandbox.